The device-search code and its dialogs name their own types with a leading "T" (TNamePosition, TNameFilter, TSearchChoice, TBarRounding, TWalkSetup, TDeviceCriterion). That convention does not match the newer Qt code around them. The select-by-name dialog also still carries an object name, "frmSearchDev", that says nothing about the dialog. Bring the names in line so the code reads consistently, with no change in behaviour.

The search header declares the name-filter types with a "T" prefix: an enum for the match position (Start, End, Any, Custom) and a struct holding the text, the with/without choice, the position and the custom position. SelectByNameDialog uses both. Its Filter() builds the struct from the widgets and casts the checked id of the position group to the enum. The toggle handler enables the custom-position edit only when the checked id equals Custom. I am dropping the prefix on the search module's own types and on TDeviceList, and leaving TLibraryPackage and TLibrary alone. The renamed types are plain enums, structs and a std::function alias, so the work is a mechanical rename across the header, the implementation, the tests and this dialog. The enum values keep their explicit numbers 0 through 3, which matters because the dialog converts button ids straight into the enum.

While I am in the constructor I am also changing the object name from "frmSearchDev" to "SelectByNameDialog", so it matches the class. Anything that looks the widget up by its object name, such as a stylesheet, saved settings or a test, probably needs a check for the old string. Nothing should behave differently. The existing tests for DeviceTaken, BarPosition and the walk only need the new type names and should still pass unchanged. Passing them would show the rename kept both rounding modes and the with/all choices as they were.